When the X server goes away, for example because the desktop session ends, Xlib ends the whole process, and downloads in progress die with it. Only the popup killer needs the display. A lost connection should stop just that part, and everything else should keep running.

Today the constructor installs IgnoreError for ordinary protocol errors, so windows that vanish mid-read are skipped. Nothing handles a broken connection, though. Xlib's default I/O error path exits the process. I can't stop that with the error handler, because it is a separate path. I need an IO error handler that returns, plus a per-display exit handler through XSetIOErrorExitHandler that sets a flag instead of exiting. The flag is a bool member, lost_, whose address I pass as the handler's closure.

After that, List and Close check the flag once their Xlib calls finish and throw std::runtime_error, so the caller can stop the popup killer. The check comes at the end of each call, not after every call, because Read already tolerates failed reads. The class comment has to say that List and Close can throw. The destructor probably still closes the display; that needs a look. A test should drop the connection and confirm that List throws and the process survives.